When two copies of the program run over one program folder, each on its own database, they share the template file. Today, when a copy that changed nothing closes, it writes back the template it read at start-up and wipes out changes the other copy saved in the meantime. A copy should write the template only when it has changed it itself.

Right now SaveConfiguration writes template_ into the template file whenever the template loaded and a config object exists. It never checks whether this program changed anything. The state loaded at start-up therefore goes back to disk unconditionally. With two programs sharing one template, whichever saves last wins, even if it never touched the template. I am keeping a second copy, savedTemplate_, which holds the template as it was loaded or last written. It is set in LoadConfiguration, right after template_ is assigned. SaveConfiguration returns early when template_ equals that copy, and it refreshes the copy after a successful SaveEditable. Comparing the values is simpler than a dirty flag that every editing path would have to set, and it also covers an edit that is later undone. This depends on TTemplateState having a usable equality operator, which I still need to check. If SaveEditable raises, the copy is not updated, so the next save tries again.

The test runs two catalogues on the same template. The first changes a field name and saves. The second saves with no changes, and the file must be byte-identical with the first's change still there. A repeated save from the first catalogue with no new edit must also leave the file untouched.